When the app restarts on a machine without a secret service, the stored user record survives but its password does not. The client treats that state as signed out elsewhere. However, user-bound API calls still build their envelope from the leftover record and send the pupil's id as author, without the password, or with whatever password field remains. Such a record should count as signed out for every binding: no author and no password go out. The envelope tests should cover this "password gone" state next to the signed-in and signed-out ones.

In `LKKDLAPI::envelope`, the `Binding::UserBound` case reads `LKUtileClass::UserInformation()` and copies its "id" into "author" and its "password" into "password". It does not check whether the user counts as signed in. With no saved record there is nothing to copy. A record whose password was lost with the credential store is different: it still has an id, so the envelope carries an author for a user the rest of the app treats as signed out. The signed-in test for the author bindings probably already checks `LKUtileClass::userInformationExits()`, or does something similar. Still, I want the tests to show that for all three bindings rather than assume it.

The fix is to return early from the `UserBound` case when `userInformationExits()` is false. That is the same test the app uses to decide whether someone is signed in. I could filter field by field, for example dropping only an empty password. But then a half-record would still send the author, and the user-bound and author bindings would disagree about who is signed in. A single gate keeps the rule in one place: a record without its password is signed out, and neither field is sent.

In `envelopeMembers`, the boolean signedIn column becomes a string record state with three values: "signed in", "none" and "password gone". For "password gone" the test first saves the usual record. It then swaps in a fresh `MemoryCredentialStore` through `Platform::setCredentials`, so the password has disappeared the way it would after a restart without a secret service. I assume that leaves `userInformationExits()` false. I should confirm this, because the new rows depend on it.

The test should pin down that for UserBound, SignedInAuthor and SignedInAuthorAndPassword alike, the "password gone" state yields neither author nor password. The existing signed-in and signed-out rows keep their expectations unchanged, and the None binding still sends neither.